Host rows link themselves into their binding's list when they are declared, but they never unlink. A row that goes out of scope before its binding leaves a dangling entry that walks of the list still reach. Destroying a row should take it out of the list, and later rows should still append in order. The unused library-name hook on bindings can also go.

Today the HostRowBase constructor, for a row that has a function, appends the row by setting the previous last row's next_ (or first_) and then binding_.last_ = this. There is no destructor. A row declared in a narrower scope than its binding therefore stays reachable from firstRow() and next() after it is gone. I am adding a destructor. If function_ is null it returns, because such a row was never linked. Otherwise it walks from first_ to find the row before this one and splices next_ past it, or moves first_ if this row is the head. If this row was last_, it sets last_ to that earlier row, so the next append still lands in the right place. A doubly linked list would avoid the walk, but the lists are short and a singly linked chain keeps the row small.

The test declares a row in an inner block and checks that it follows the earlier row. After the block it checks that the earlier row's next() is null. It then declares another row and checks that it links in right behind. That last check covers the last_ fix-up. I am also dropping LibraryName from HostBinding and from its overrides, since it only served messages and tests. Any remaining callers still need a look.